The progress dialog during an export can stay behind: the form's handler skips repaints that come within 40 ms of the last one, so the final row count may never be drawn before the file is saved. The dialog should show the complete count once all schedules are built.

At present RunExport calls OnProgress with zero rows before the schedules are read and again after each asset row through the profile's OnAssetRead hook. The form's handler throttles: a non-zero count that arrives less than 40 ms after the last paint is dropped. So when the last rows come in quickly, the dialog may still show a lower count while SetDataNode finishes and SaveToFile runs. The run has no way to tell the listener that a report is final. I add a third argument, last, to OnProgress and update the header comment to describe it. Every existing call passes false. After SetDataNode returns, and before the file is saved, there is one extra call with true.

The form's handler then treats last like a zero count and always paints it. I prefer this to having the form force a paint after RunExport returns: the final count should appear before the potentially slow save, and the handler may still throw to stop the run at that point. All other OnProgress assignments need the new signature too. A test should check that exactly one call has last set, that it reports rows read equal to the rows seen, and that it comes before the file is written.